In the channel table, a tone or list column (power, for example) can be changed for only one channel at a time. Setting the same value on many channels means opening the same editor over and over, cell by cell. Users should be able to select several rows and set a tone or list column for all of them at once. They should be able to do this by committing an editor on one of the selected rows, or through an Edit menu command "Apply to Selected Channels". Channels that cannot take the value should be reported together. The whole change should form one undoable step whose name lists the affected channels.

Today the presenter only knows the current cell and the cell being edited. CommitToneEditor and CommitListEditor write into state_.editRow and nowhere else. The view names each undo step "Channel N <column>" from EditRow. Nothing tells the presenter about the grid's selection, so a multi-row selection has no effect on editing. BeginCellEdit also records textAtEditStart only for the frequency editor, so for tones and lists I cannot tell whether the user actually changed the text.

I'll give the presenter a selected-row set, which the view fills from the selection model's selectionChanged signal. When two or more rows are selected and the editor's text differs from its start text, a tone or list commit goes to every selected row. If the text is unchanged, a click that opens and closes an editor on one row does not quietly overwrite the other fifteen. That is why textAtEditStart now has to be recorded for every editor. The per-row write goes through EnterCellText, so each row keeps all the column's rules. There are two ways I could do this: copy the committed cell value into the other rows, or re-run the full per-row entry. Copying the value would skip the refusals a row might make. Frequency stays out of this, because a frequency belongs to one channel. IsBulkColumn captures that rule.

EnterCellText itself opens and commits an editor. Without a guard, that inner commit would see the selection and fan out again. An enteringText_ flag keeps its commit on its own cell. A list left without a choice has no text to hand on, so that case stays a single-row commit. Rows without a channel are left empty, and rows that refuse the value keep their old value. The notice groups these by message ("Channels 5, 9: no channel: left empty"). That grouping needs ChannelNumbersText and ChannelsText to render ranges such as "1-4" or "1, 3, 5-7". Two consecutive numbers are written with a comma rather than a dash. The explicit menu command, ApplyCellToSelection, explains why it did nothing when fewer than two rows are selected, there is no current cell, or the column is not a bulk column.

Other code has to change to match. StoreGridInto copies the presenter, so the copy needs selected_ too, or an open editor would commit differently when stored. The view's AnnounceCellEdit should name the step from LastEditRows, which every single-row commit path, frequency included, sets to the edited row alone. The view also gains SelectedRowRange for copy and paste.

Tests should cover several cases. A changed tone committed over rows 1 to 4 sets all four rows. An unchanged commit touches only its own row. A frequency commit never fans out. EnterCellText ignores the selection. Rows without a channel and refused values are reported and left alone. ChannelNumbersText should be checked for "3", "1-4" and a mixed set, and ChannelsText for singular versus plural and for case. LastEditRows should be correct after single and bulk commits.